When a sub-rectangle below the board has no part that fits, the layout search copies the whole remaining lists into the output lists and returns 0. The remainder fill that calls it does not need that copy: it already accepts `kLeftAsIs`, the "left as it is" result. The quick path for such rectangles already returns that result, but with the side index off every rectangle reaches the search and pays for the copy. Sub-rectangles that nothing fits should report "left as it is" and leave the lists untouched. The board itself should behave as it does today.

`LayoutStack` has two exits for "nothing placed". The first is taken when the scan finds no first part that fits (`first.List < 0`). The second comes after the candidate loop, when there is neither a best nor a short candidate. Both do the same thing: `left = remaining; return 0;`. That suits the board, whose caller expects the leftover lists filled in and a result of 0 meaning no layout. It is wasteful below the board. There the only caller of `LayoutBoard` is the remainder fill, and it already understands `kLeftAsIs`. `FillOfNothing` is described as exactly this outcome "less the copy". So a rectangle that the quick path rejects costs nothing. A rectangle that gets through to the search, as every one does with `UseSideIndex` off, copies all the lists only to say that nothing changed.

The fix is to make both exits depend on the level. When `level > 0`, each exit returns `kLeftAsIs` and does not touch `left`. At the board, each keeps the copy and the 0. I could instead have the remainder fill detect an unchanged copy, or always return `kLeftAsIs` and let the board's caller translate it. The first option still pays for the copy, which is the whole cost. The second changes the contract at the top level, where callers, and the stop-request test just above, rely on getting the lists back as they were. Keeping the board path identical limits the change to where the caller is known.

I need to make sure both exits are covered. If only the early one is changed, rectangles where parts fit by size but no cutting candidate survives would still copy. The `FillLevel deeper` object is built before the first exit. Returning early leaves it to unwind normally, so nothing else in the function needs to move. The private comment on `LayoutStack` in the header should say that below the board it returns `kLeftAsIs` where it places nothing. A comment at the exit should also record why this is valid: the remainder fill is the only caller down there. If another caller below the board ever appears, that assumption needs revisiting. Whether any other path reaches `LayoutStack` at depth with a different expectation still needs a look.

The test should record every `LayoutBoard` call made below the board. A subclass that overrides `LayoutBoard` can track depth, count sub-fills and `kLeftAsIs` results, and check that a `kLeftAsIs` call never changed `left` compared with a snapshot taken on entry. `UseSideIndex` goes off so every rectangle reaches the search.

The cases should cover several situations:
- A board too small for any part, which must come back with result 0, `left` equal to the input and an empty layout.
- A single piece with nothing beside it.
- A second piece that fits nowhere, so one piece is left over.
- A stack of strips.
- A small piece beside the stack, so some sub-fills actually place something and are not counted as left as is.

Where the board does get a layout, the test checks it is valid and that the leftover piece count is right.